The view's toolbar refresh has no way to reach the toolbar's colour button. That button should show the outline and fill colours of the current selection or tool, and should be enabled or disabled to match. The toolbar should also be able to say it has no such button.

Today IViewToolbar only lets the view look up toolbar actions by identifier, clear all highlights, and highlight one item. A colour button isn't a plain QAction with an on/off state. It needs two colours pushed into it, and there may be no colour to show when the selection is mixed. So the view has nothing to call. I'll add a small IColorPropertiesButton interface with setEnabled and setOutlineColorFromCOLORREF(line, fill). The comment will document that CColorProp::kMixed is passed when no single colour applies.

I'll give the toolbar a colorPropertiesButton() accessor. It will be a virtual with a default body that returns nullptr, not a pure virtual, so existing toolbar implementations and test fakes still compile. The view must then null-check it. The real toolbar still has to override the accessor, and the view's refresh still has to be updated to call it. A test should cover both the null case and the case where a fake button receives the expected colours and enabled state, kMixed included.